In the diary window, saving a changed entry or deleting one quietly overwrites or removes whatever is in the database. This happens even when someone else, sharing the same database file, has changed or deleted that entry since the list was read. Their edit is lost without warning. A save to an entry that no longer exists does not report that clearly either.

Saving and deleting should notice such a change and let the user choose: keep their own version, take the stored one, or cancel. This should work the way the ledger, lookup and budget windows now handle it.

Today `storeEntry` in modify state takes the selected entry from `m_model`, opens `m_ADOQuery1` on `SqlTexts::diaryEntry(key)`, calls `edit()`, sets the columns and posts. `SpeedButton4Click` opens `diaryEntryToDelete(key)` and calls `RecycleBin::removeCurrentRow`. If that has no effect, it reopens the query to see whether the row survived. Neither path compares the row with what the list showed when the window loaded it. A concurrent edit is therefore simply overwritten, or moved to the recycle bin unseen.

The comparison has to be against the list's copy, not against the query's. The query reads the row again just before the write, so any change made between the list read and that moment looks current to it. My plan is a small helper, `assumeListRead`. It compares each listed column (DATES, STATUS, COOL, TEXTS) with `query.text()` and hands only the differing ones to `query.assumeRead`. That makes the later write compare against the list's values. `query.text` probably gives an empty string for a null, so a null and an empty list text count as equal and raise no false conflict. Leaving matching columns out keeps the query's own read in charge of them. The write-time guard then still catches changes made after the query read. That is why I am not simply comparing in the form and bailing out: the race between open and post would stay open.

A save to a row that is gone needs an explicit check. If `rowCount()` is 0 after opening, I throw `RowConflict` myself, built with `RowGuard::describe` from the program connection, the query's table name, the key, the list's values and the typed values. That goes through the same path as a conflict raised on post. `SpeedButton3Click` catches `RowConflict` before `DbError`, closes the query and calls `resolveConflict`. Cancel leaves what was typed. KeepMine calls `RowGuard::overwrite` and, if that succeeds, puts the typed entry with the conflict's key into the model and returns to browse state; if it fails it reports that the diary entry was not saved. TakeTheirs calls `showStored`.

For delete I call `assumeListRead` only when the query found the row, and replace the direct call with `removeGuarded`. KeepMine treats an already-deleted row as done. Otherwise it reopens and removes deliberately, and a row that vanished meanwhile also counts as gone. TakeTheirs shows the stored entry, and after Cancel or TakeTheirs I rethrow as `DbError` so nothing further runs. I still need to check how `SpeedButton4Click`'s surrounding catch handles that. It should end quietly and not show a second error on top of the user's choice.

`showStored` looks the key up in the model and does nothing if the entry is not listed. It reads the row through `RowGuard::stored` on 「日记」. If the row is gone it removes it from the model under `m_removingRow` and reselects whatever is focused. Otherwise it rebuilds the `DiaryEntry`, updates the model, selects the row and fills the edit boxes. This window also needs new includes for the dialog and `SqlConnection`, plus declarations for the three new members in its header.

Tests should cover several cases. A concurrent edit on save and on delete should each raise the dialog, with each of the three choices behaving as described. Saving an entry someone deleted should raise the dialog, and TakeTheirs should then drop the entry from the list. An unchanged row, including one whose null column lists as empty, should save and delete with no dialog at all.